The test suites pick their scratch folders by asking for the system temporary directory each time one is needed, and the Qt runner does the same. The answer can drift once the test machine starts replacing the user's environment. Every test should instead use one temporary location, fixed once at startup before anything changes it, and tied to the test process's own private mounts.

Right now `OnTestStart` builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()` on every test. The Qt `main` does the same for its session folder. That lookup probably depends on the environment, which the test machine and the runtime folder later replace, so the location can move partway through a run. Separately, `ScratchDisk` keeps a private `PrivateMounts()` that unshares the mount namespace so that disks go away with the process. Temporary folders and mounts are really one concern. So I am moving that helper into a shared `PrivateMounts.h`, next to a `TestsTemporaryFolder()` that every caller uses instead of asking the system each time. `ScratchDisk` then no longer needs `<sched.h>`.

The order of calls is the subtle part. `InstallTestMachine` calls `TestsTemporaryFolder()` first, just to settle the value before `current_path` is recorded or any test runs. The Qt `main` calls it before anything is made in the session folder and before the runtime folder takes the user's place. The mount setup is probably idempotent, like the old static `done` flag, but that still needs checking. A test should check that folders from successive tests share one parent even when a test changes the environment in between.